A password should never reach the delivery log or the error shown to the user, in any form. This has to hold even when the FTP server echoes the password back: whole, URL-encoded one way or another, or split across the lines of its reply. It has to hold on both paths, when the login is refused and the error quotes the reply, and when delivery goes on and the log quotes a refused MKD. Today only a plain refused password is checked. Encoded or split echoes could leak credentials into logs people share.

The existing test, ARefusedPasswordIsALoginErrorThatNeverShowsThePassword, only checks that a wrong password does not appear verbatim in the output. A server that repeats what it was sent can carry the password in other shapes: percent-encoded with or without '+' for spaces, or broken over a multi-line reply. Masking only the exact string would miss those shapes. I want a test that pins down every form, using a password that has non-ASCII letters, a slash, '@', '+' and '%', so that each encoding really differs from the raw text.

The peer has to be told which password it accepts and has to echo it, so FtpPeer takes a password argument. account() with no argument then uses that password instead of kFtpPassword. The test runs the peer under an "echo-password" fault. I expect that fault to mean the server repeats the password in every reply, but I still need to look at whether the peer implements it. The helper test::secret_forms, in a support header, produces the forms of a secret to search for: probably the whole text, the encodings, and the pieces as split over lines.

I use two cases. In the first, a different password is sent, so the login is refused and the error quotes the reply. In the second, the right password is sent and the shop folder already exists, so every MKD is refused and the log quotes those replies while delivery still succeeds. In both cases the text that quotes the reply must contain "***", which proves masking happened and not silent dropping. No form of the sent password may appear in either o.out or o.error. The production redaction has to cover all of these forms.